Record dialogs built on RecordDialog handle keys in a way that doesn't suit keyboard-only data entry. Enter always moves focus on and never confirms, even on the last field. Esc closes the dialog straight away and throws away whatever was typed, with no question asked. Clerks who enter records by keyboard need three things. Enter should step through the fields and press 确定 on the last one. Esc with unsaved edits should ask "数据已修改，是否保存？" first, where 否 drops the changes, 是 saves the same way 确定 would, and 取消 keeps the dialog open. Space on a list should still open it.

Right now RecordDialog handles keys in two places. keyPressEvent turns every Return or Enter into focusNextChild. eventFilter, which RecordForm installs on the combo boxes and the notes, does the same, except that Ctrl+Enter in a QPlainTextEdit inserts a newline. Nothing ever reaches the default button, so Enter on the last field has nowhere to go. reject() is the plain QDialog one, so Esc and 取消 both drop edits silently. Other dialogs, such as the system settings window, want the same behaviour. That tells me this should not stay as private overrides in one class. It belongs in a shared helper: a DialogKeys object that knows the default button, watches the fields to learn whether they changed, and answers whether cancelling is allowed.

What counts as "unchanged" is the state right after FormShow has filled the fields. So the default button gets set, and watchFields gets called, at the end of the first showEvent and not in the constructor. I find the default button by looking for the child QPushButton whose text is 确定, because RecordForm builds the buttons and RecordDialog holds no pointer to them. Once that is in place, reject() only goes through when m_keys->mayCancel() returns true. The Ctrl+Enter newline in notes needs to survive in the helper, and so does Space opening a combo's list. Msg also needs a three-way answer (是/否/取消) so that 取消 can keep the dialog open.

The tests should check several things. Return walks edusercode → … → edpw2. Return on the last field accepts the dialog and saves the user. Space on cbtype doesn't close the dialog and shows no message. Esc after typing shows the save question exactly once, and 取消 keeps the dialog and the typed text. 否 drops the change, and 是 saves it. The existing cancel test now has to expect the question too.